In the language selection dialog, keyboard users cannot easily tell which control has focus as they Tab between the combo box and the two buttons. The focused control should be clearly marked, the same way it will be in the password dialog and the notebook window, so the dialog can be worked from the keyboard.

Today TLanguageDlg builds its controls, wires BitBtn1 and BitBtn2, and sets the tab order to ComboBox1, BitBtn1, BitBtn2 through SetTabOrder. The order is right, but nothing makes the current focus stand out, so keyboard navigation works blind. The password dialog and the notebook window have the same gap. I am adding a shared FocusRing helper under ui/layer for all three, so the fix belongs in that shared piece and not in per-widget styling inside each dialog.

Here I only need to include the header and create a FocusRing parented to the dialog once the tab order is set. Qt's parent ownership frees it, so no member is needed. I should check that it follows focus into the combo box's popup and back out. A test should Tab through the dialog and check that the ring is drawn around each focused control in turn.